Every place that loads an embedded picture spells out both the BinaryData data pointer and its matching size by hand. Some files also keep their own small wrapper for this. A mismatched name or size is easy to miss. Loading a picture should take just its resource name, the same way everywhere, in the UI and in the tests.

The playlist constructor calls juce::ImageCache::getFromMemory with BinaryData::player_empty_hint_png and BinaryData::player_empty_hint_pngSize. It then takes createCopy, because multiplyAllAlphas fades the pixels and must not touch the cache's shared image. The capture panel has its own local picture() helper, and the tests use a ui_test::picture helper. Every call repeats the name twice, once with the Size suffix. I would rather have one macro in ui/PellmixPictures.h, PELLMIX_PICTURE (name), that pastes the name into both the BinaryData symbol and its size. A plain function would still need both arguments. Only a macro lets the caller write the resource name once.

Here the call becomes PELLMIX_PICTURE (player_empty_hint_png).createCopy(). The copy has to stay, or the hint fade would leak into the cached image. The capture panel's helper goes, along with the test files' use of ui_test::picture. Whether that helper's definition is still needed anywhere else still needs a check. The tests should show that the pictures loaded through the macro match what is drawn pixel for pixel, and that sizes such as the 1289 by 818 main background stay the same.